A type declared inside an `#if 0 … #endif` block can never be compiled, yet the reordering still treats it as a live child. It pulls its parent above the block and generates the parent's public-member type. Code under `#if 0` should be treated as dead and ignored for this purpose.

The reordering test for parents that sit below a conditional block containing a child has a case called "child under #if 0". It expects Shape and Shape_generic_public_member to be emitted ahead of the `#if 0` line and Phantom. That expectation encodes the current behaviour, where any preprocessor conditional counts as a block the parent must move above, even one whose condition is literally zero. Once `#if 0` regions are skipped as dead code, Phantom no longer counts as a child of Shape in that input. The old case would then fail for the right reason, so it no longer tests what the test name describes.

I am keeping the case's intent, a child wrapped in a single conditional, and switching it to `#ifdef DISK`, whose outcome is unknown when the code is processed. The expected order stays the same apart from that marker line. The case "child two blocks deep" already covers nested `#ifdef`/`#ifndef` and needs no change. The new `#if 0` skipping probably deserves its own test showing that a child there leaves its parent in place. That test also needs a look at `#else` under `#if 0`, where the `#else` branch is live.